The settings value types are still loose constants such as vtString and vtInteger. These are easy to mix up with unrelated integers and with the registry type constants. I want setting types to be strongly typed and scoped, and every place that declares settings, this test fixture included, should keep compiling and behave the same.

This test fixture declares five font settings under "SOFTWARE\\Kestrine\\DBK". It loops over an initializer list of SettingsValueDescription, and each entry uses the unscoped names vtString and vtInteger. The settings value type is probably becoming a scoped enum, SettingsValueType. If so, those bare names stop existing and this file no longer builds. The fix here is mechanical: vtString becomes SettingsValueType::String and vtInteger becomes SettingsValueType::Integer. The names, defaults ("Arial", "0", "1", "10", "0") and the Declare loop stay as they are.

The same swap has to happen wherever settings are declared, such as the DeclareFont helper. It probably comes alongside related renames: the registry types moving to RegType, hives to RegHive, and GetValue/SetValue changing their return shape. I keep this file's change to the type names only. No new test is needed, because the existing tests that read these font defaults already pin down the behaviour.